Running `pellox-machine stop` prints "Machine stopped." as soon as the machine acknowledges the request. At that point the machine may still be tearing down: the simulated device is still present and its settings are not yet saved. Scripts that stop the machine and then restart it or read the saved settings can race against that shutdown. The stop command should return only once the machine has really finished.

Today `Serve` builds the `SimulatedMachine` and `MachineControlServer` at function scope. It writes the pid file, reports ready, waits for a stop request, joins the signal waiter, calls `control.stop()`, and unlinks the pid file. Only after `return 0` do the destructors run, and that is probably where the device is removed and the settings are saved. So the pid file disappears before the real teardown. The client side returns right after `Ask` succeeds and gives no signal at all about completion. I want the pid file to be the marker for "fully stopped". To get that, I move the machine, the control server, the ready report and the stop wait into an inner block. Their destructors then finish before the unlink. The explicit `control.stop()` can go, on the assumption that the destructor handles it; I need to confirm that. The error path still returns 1 from inside the block, and it never writes the pid file.

On the client, a new `StopMachine` sends the stop command. It prints a progress line and polls every 50 ms for the pid file to vanish. If the file is still there after 30 seconds, it fails and points at the log file. `main` switches the stop flag over to it, and the header declares it. A test should check that once stop returns, the pid file is gone and the settings are already persisted, and that a machine that hangs makes the command exit with 1 after the deadline.